Both squeeze indicators, the plain one and the pro one, compute the simple moving average of close over the Keltner length twice on every call. The channel already builds it as its basis, and the momentum calculation then builds the same average again on its own. On long series this is wasted time and an extra full-length array. I want each squeeze to produce that average once and use it for both the channel and the momentum. The momentum, the bands and every squeeze flag must come out exactly as they do today.

Today squeeze_lines and squeeze_pro_lines call squeeze_momentum first. It takes the rolling max of high and the rolling min of low over kc_length, and also calls sma_series(close, length) itself. From these it forms the distance close − ((hh + ll)/2 + m)/2, then runs the regression over it from the first number. Next the functions build bbands_bands, and finally squeeze_channel_core over the same high, low, close and kc_length. That core carries a basis, and the basis is the same sma_series(close, kc_length). So each squeeze computes one moving average twice. The earlier order had a purpose: momentum came first so its working arrays were freed before the bands and the channel were built. That kept peak memory down, but it paid for a duplicate average.

My plan is to build the channel core first, check it, and then hand core->basis to squeeze_momentum as a new Span parameter, average, in place of the internal SMA. The bands still come after the momentum, so the momentum's temporaries are still gone before bbands_bands allocates. The core is now alive while the momentum runs. In exchange, one full-length SMA array and its pass over the data disappear. I considered caching the SMA some other way, or building it in the squeeze functions and passing it to both. But the core already owns this exact series, so borrowing it is the smallest change. In squeeze_momentum the distance still overwrites the rolling-max buffer in place, and the lows are still dropped before the regression. I'll update the comment there, since the average is no longer something it owns or releases.

The failure paths change shape but not result. If the core fails, the function now returns nullopt before any momentum or bands are computed. If the bands fail, the momentum has already been computed and is thrown away. Either way the caller gets nullopt, as before. Correctness depends on core->basis matching sma_series(close, kc_length) element for element, including the NaN warm-up. I believe it does, and I'll state that in the header declaration, but I still need to read squeeze_channel_core to confirm it has no shift or different warm-up. The inputs to squeeze_momentum must have the same length n as close, since it indexes average[t] for every t. The declaration in the header changes along with the definition. I also need to check whether anything else calls squeeze_momentum, because each such caller will now have to supply the average.

A test should compare momentum, the bands and all flags from both squeezes against reference values from the current code, including inputs with leading NaNs. That reference is the only check that the basis really matches the old internal SMA. It should also check that lengths at or above n still return nullopt.